The windowed game should sit centred in the desktop's work area with its title bar and borders counted. Today the client area is centred, and the window is only nudged back when its frame would run off the screen. Window managers and Windows place the frame's corner where we ask, so the frame ends up visibly low and right of centre.

Right now `createWindow` centres the bare `window.getSize()` with `centredPosition`. It then passes the corner through `keepFrameOnScreen`, which uses `outerWindowSize` to pull the corner up or left only when the frame would pass the bottom or right edge. Because the system puts the frame's corner at the requested point, the frame always hangs down and right by half of what it adds to the window. The clamp hides this only when space runs out. I'd rather centre the sum `window.getSize() + area.frame` directly. `centredPosition` already never goes past the top or left edge, so the part of the frame that fits stays inside. With that, `keepFrameOnScreen`, its declaration and the `WindowFrame` include go. The comment on `centredPosition` should say it centres the window with its frame, where the system places that.

The X11 work-area test gets new expected corners for each case under a window manager that is still there. The case with no window-manager marks at all is dropped. The case where the marks of a manager that has gone are present must count the same as having none. The PlayInput check for a fixed (320, 60) position leaves, since it assumed the old centring. In the `windowedSize` table, the failure message should read size "+" frame, because that sum is what has to fit. I'll also trim the 800 x 600 row. It is probably redundant with the other small-screen rows, but I should confirm that before dropping it.